YARA gives every file the same fixed timeout, however large the file is. A large file running a heavy rule times out even though it is clean work. The time allowed should grow with a file's size, within a ceiling. Users should be able to set that ceiling with the "yaraTimeLimit" setting, in seconds.

Today compileYara sets yara.timeout from IcuRegex::Budget::defaultTotal, cast to whole seconds, and that one value goes to YARA for every file. A rule that loops over each byte therefore runs out of time on a file of many megabytes but not on a small one. The Yara struct gets perMegabyte and timeLimit next to timeout. searchWithYara then works out the budget as timeout plus perMegabyte for each whole megabyte, capped at timeLimit. In compileYara I only need to read the ceiling from scan->context.defaults with stringForKey and toInt. I accept it only when it parses and is positive, and otherwise keep the struct's default of 60 seconds. That way an empty or garbled value can't turn the limit into zero.

Tests need to cover two cases. A 16 MB file running a byte loop should finish without timing out, on every run. The existing slow-regex test should set yaraTimeLimit to 2, so the cap still holds the budget down for a 64 MB file.